Queries that use `:forany` are refused today with ":forany is not supported yet", and `:tagmatch` is refused too. Users need to bind a tag to one piece and follow that piece through a game, so that tagged designators ($name) match where the bound piece stands.

Right now ScanState only carries the walk counter, so the per-game scan state has nowhere to keep tags or a board of marks. matchFilter rejects `:forany` outright. pieceLoc asserts that tag is null and has no way to look up a $name reference. The missing piece is a place that owns the query's tags and the marks they bind to, and that place should live where every filter already reaches, which is the scan state. I'm putting a TagTable and a lazily created MarkBoard in ScanState. declareTag builds the board on the first tag. marks() returns null when no tag is declared, so tagless queries skip marking entirely and keep the plain path through the lists.

The board belongs in a unique_ptr rather than a plain member. That way a query with no tags pays nothing and `marks()` doubles as the "are tags in use" test. The designator passed to declareTag is only read, because the caller deletes it afterwards. matchFilter needs to initialize the board at the start of every walk and number pieces per game. It should try each binding, skipping impossible ones, and keep going after a match so that all matched positions get marked. pieceLoc::fromString now takes the tag table. Tests should cover a one-tag and a two-tag `:forany`, a query with no tags whose results don't change, and an unknown `$name`.